Each refresh of the clip properties inspector, which runs after every edit step, sets every tool tip, accessible name and accessible description again, even when the text has not changed. Qt announces each of those sets to the widget and to the accessibility layer, so the inspector does needless work during edits. Only changed texts should be set.

In ClipPropertiesView::applyState the lock button, the scaling link and the keyframe toggles get setToolTip and setAccessibleName on every pass. The opacity and chroma sliders get setAccessibleDescription on every pass too. As the header comment will say, Qt announces every such set, even an unchanged one, to the widget and the accessibility layer. The shared UI helpers already have setTextIfDifferent for QLabel, so I'll add setToolTipIfDifferent, setAccessibleNameIfDifferent and setAccessibleDescriptionIfDifferent next to it in the same namespace. Each one compares the widget's current value with the new text and only calls the setter when they differ. This guards every call site with a single comparison instead of keeping cached state in the view.

The header has to declare the three helpers, and applyState has to call them wherever it now sets these texts. Where the accessible name is copied from toolTip(), reading it after the guarded set still gives the current text. ScrubbableNumberField::setValue has the same problem with its editor text. There I'll cache the formatted string keyed on value, decimal places and locale, and call setText only when the text differs. A test should check that a second identical refresh leaves the tool tip unchanged and raises no further change event, and that a real change still updates the text.